The error-log scan follows symbolic links in a log folder. A link to a file elsewhere is read as if it were one of our logs, and a link to a folder whose name looks like a log can be tried as a file. The scan also names files by the folder path exactly as spelt, with backslashes, even when that path runs through a link or differs in case from the disk. The scan should read only the folder's real files and name each one by the folder's canonical path in Qt's forward-slash form, including in the "Cannot read file" warning.

Today the log-pages tests expect a failed read to be reported as "Cannot read file" followed by the common log folder in backslash form, a backslash and the file name. So the scan joins the folder path it was given with the entry name and uses that string both to open the file and in the message. Nothing in that path tells a plain file from a link. A link in the folder is opened through to whatever it points at. The reported name keeps whatever spelling the component used for the folder, even if the real folder on disk is spelt differently or is itself reached through a link.

I want two things from the scan. First, it takes files only: an entry that is a symbolic link, to a file or to a folder, is left out before any attempt to read it. The backend listing should mark links as links, and the backend test pins that down: a file link is a link and not a folder, and a folder link is both. The scan can then filter on that flag rather than guess from the name. Second, each folder is resolved once to its canonical path, with names as they are on disk and every link resolved, and files are opened and named from that. The backend test also checks a canonical-path call that resolves case, "." and a folder link. Building the name in Qt's form means the message uses forward slashes.

I could canonicalise each file's full path separately, but that would resolve a file link into its target and hide the very thing I want to skip. Resolving the folder and filtering entries by the listing's link flag keeps those two concerns apart.

In this test file, the shared folder constant becomes the forward-slash form "C:/Program Files/Common Files/Quillmark/log", with a note that it is the canonical path as the scan names a file. The two existing expectations then join with "/" instead of "\\". Both tests create that folder with the same spelling it is looked up by, so its canonical form probably matches that spelling apart from the separators.

The new test builds a folder the way a component might: the real folder is "QUILLMARK/Logs" and "log" is a directory link to it. Inside it are QMCAPI.xml, an older locked.xml, a file link linked.xml pointing to a log under C:\ProgramData\elsewhere, and a folder link folder.xml pointing at that folder. With locked.xml made unreadable there must be exactly one prompt, naming "C:/Program Files/Common Files/QUILLMARK/Logs/locked.xml". That shows the canonical spelling and shows the links raised no failure of their own. After clearing the failure and rescanning, the flat view's file column must be exactly two rows of locked.xml and two of QMCAPI.xml, so nothing from the linked file or the linked folder was read.

Links need privileges on some Windows setups, so the test skips when the first directory link cannot be made. Once that works it asserts that the other links succeed, so a later failure is not hidden. The other backend must honour the same listing flag and canonical-path behaviour, and the backend tests probe that for both harnesses. The scan code itself still needs a look to confirm that it reads the flag and uses the resolved folder path when it opens files as well as when it reports them.